The settings echo check only works on raw text: it takes the written settings string and the reported record text, and parses the report itself. The batch set-up now runs without a window and handles each terminal's settings as already decoded records, so it cannot ask whether a terminal confirmed what was written. The check should accept decoded settings directly, and should read a report exactly as the record decoder does. The names of the page's flag and list fields are also hard-coded here, apart from the shared settings tables, and this copy can drift out of step with them.

Today `checkSettingsEcho` splits the reported text with `splitSettingsItems` into a `QHash` keyed by item number. It keeps the last values for a number that appears twice, and a comment says this is meant to copy the record decoder. It then walks the items of the written body and compares each echoed item. So there are two readers of the same record, and they only agree because someone keeps them in step by hand. `settingsValueFieldNames` has a similar problem: its static `Named` table lists sleepCheck, the input combos, rs485Combo, oneWireCombo, the roaming checks and canParamsGroup. The settings file code lists the same controls again, with its own code lists.

I'll move the comparison loop into a helper in the anonymous namespace. It takes the written items and a `QMap<int, QStringList>` of reported items. The text entry point will then feed it `readTerminalSettings(reportedText).reportedItems`, so the decoder's reading becomes the only one. A second overload will take two `TerminalSettings`. For the written side it still goes through `buildSettingsBody` and `splitSettingsItems`. I could compare the structures field by field, but the body is exactly what is sent, and going through it keeps the rules from `settingsItemEchoed`, `hasValues` and positive numbers in one place. I still need to check how `reportedItems` treats a repeated number and an item with no values. The old code kept the last values of a repeated number and dropped an item with no values, so the decoder must do the same.

For the field names I'll read the choice rows from `settingsChoices()` and match on item and value the same way the text rows already do. The old CAN entry had value 0, which matched any value. The choice table doesn't express that, so item 10 will add canParamsGroup explicitly: the codes form one set, and any differing value means that group.

Tests should check that the text form and the decoded form give the same result for the same record, including a record where a number appears twice. They should also pin the names: item 9 with value 2 gives in1Combo, item 6 with value 0 gives sleepCheck, and item 10 with any value gives canParamsGroup. The batch run test already relies on a written string being echoed back and counted as confirmed, so it covers the decoded path end to end.